The difficulty-curve tests have become long and repetitive. Each broken-property check rebuilds the good curve, edits one value and searches the faults by hand. The data-folder lookup is copied into two tests. The campaign-loading test writes and rewrites the same files step by step. The stage-start test also prints a level table to stdout on every run.

I want the same properties checked in a shorter, table-like form. When a check fails, the message should name the expected fault or show the full fault text. A passing run should print nothing.

Today `FindsEveryBrokenProperty` reassigns a single `stats` vector from `GoodCurve()` many times. After each edit it calls `CurveFaults` and checks the result with `Mentions`, a helper that scans each fault for a substring. When an `EXPECT_TRUE(Mentions(...))` fails, gtest reports only that false was not true. It does not say which fault was expected or what the faults actually were. The clean-curve check prints the joined faults, but none of the others do. Two tests, `StageStartsOnTheGameData` and `RunsAreReproducible`, each read `QUILLO_DATA_DIR` into a `const char*` and build the path to `LoadCampaign` themselves. The stage-start test also calls `printf` on every measured level, which is noise in a normal run.

I plan to add a small helper that copies the good curve, applies an edit callback and returns the `Joined` faults as one string. A second helper returns the campaign from the data folder named by the environment variable. It dereferences `getenv` without a check, so it may only be called after the skip test has passed. Both tests already skip first, so that holds.

With the helper in place, the positive cases become an array of edit, expected text and optional resolution. I loop over them with `EXPECT_NE(find, npos) << c.fault`, so a failure names the case. Two repeated edits get names. One is a builder that raises the regular profile's win rate by a given amount within a stage, or across every stage when the stage is 0, capped at 1.0. That covers both the "stage 9 easier" case and the flat curve. The other is the hard stage start at level 21, which is used three times at resolutions 0, 0.01 and 0.02. The two negative checks do not fit a table of expected substrings, so they stay as separate `EXPECT_EQ(... find(...), npos)` lines: the dip at level 15 must not report a spike, and the hard start must not appear at resolution 0.02.

For `OrderFaultsAllowTheSlack`, I can take `GoodCurve()[6]` instead of building a level by hand. I still need to check that `GoodCurve` really gives level 7 with the expert at 100%, because the test depends on that. For the load test, a lambda writes both tables and loads them. I keep the "no tables" case first, before any files exist. The old test had one case with both a short order and a short table. I split it into a short table with a full order, and a short order with a full table. That pins down each refusal on its own, which is a little stricter than before. Both files are truncated on every write, so the cases do not affect each other.

Smaller cleanups: the order fault check becomes `EXPECT_EQ(Joined(...), "")`, so the faults show up in the failure message. The reproducibility check compares one tuple instead of three fields. The `printf` goes, and `<cstdio>` with it. `<numeric>` appears unused and can go too. `<functional>` is needed for the callbacks, and I should make sure `<tuple>` and `<optional>` are available, probably through the project headers.

What must stay the same is every fault text and resolution the old test checked. That means the levels 41, 3, 28, 13 and 21 messages, "stage 9: regular wins", "does not fall", the beginner-above-regular message at level 51, and "level 100 was not measured". The combined level 51 edit must still set both rates. Running the suite, with and without the data folder, should give the same pass or skip results as before and print no table.